The source files have drifted away from the project's formatting style. Some short functions are squeezed onto one line, some statements run past the column limit, there are stray blank lines, and some wrapped calls and declarations break in the wrong places. The sources should match the formatter's output again, so that formatting checks pass and future diffs show only real edits.

This is whitespace and line-breaking only, and no behaviour changes. In this file, GetPersonalValueName is written as a single-line body. I will give it a normal brace block, which matches how SequenceLength and FileMode elsewhere are being expanded. The ternary in IniValueTable::GetSlotName runs too long, so I will break it before the colon and align that with the question mark. I will also drop the extra blank line after the namespace opening and the doubled blank line before FindGeneral. GetSlotValue's ternary fits as it is, so I leave it alone.

I am not hand-editing one file. I will run the formatter across the tree so that every file comes out consistent. That also fixes trailing comment alignment, rewraps parameter lists that now fit on one line, rebreaks long initializers and calls, and realigns array columns. The important check is that none of these edits touch tokens: identifiers, literals and operators must stay the same. Tests need no new assertions. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.